The DC page has a sequence runner but nothing that lets a user edit the per-channel phases and run them. The "Sequence Test" button and the demo should bring up a window of phase editors for each channel. In that window a user checks phases, sets mode, duty and duration, and can start and stop the run. That window should hide when the page hides, close with the page, and be cleared (every phase unchecked and reset) when the page's rollback command runs. Without it, sequences can't be driven from the page.

Today the page owns the DcSequence runner, its three one-shot timers, the channel words, and the controls. Nothing shows the runner's phases or lets a user edit them. The window holding the phase editors will be a modeless COptionDlg_DCSequence built over the runner. The page owns it as a gui::WindowPtr member and exposes it through SequenceWindow() so a test can drive its editors. I declare the member after sequence_ so it is destroyed first: the window borrows the runner and must not outlive it. In onInitDialog I build the runner only if it doesn't exist yet. I create the window once, after BuildControls, and keep it only if createModeless succeeds, so the page still works without it.

Lifetime and visibility need care. On Destroy I reset the window there, not just in the destructor, so it goes with its page. On a hide through ShowWindow with w == 0 I hide the window too. The rollback menu command has to uncheck and reset every phase, so I override onCommand. For kRollback with code 0 it calls ResetAll and then always falls through to the base handler, so the existing rollback is unchanged. Both the sequence-window kind and the demo kind in React call ShowActive before doing their own work.

The test should open the page and check that the window exists but is hidden. A click on "Sequence Test" should show it. Then it edits channel 1 through real input on the check box, trackbar, mode and duration editors. It checks the runner's stored phase words, the checked state, and the "all" check showing Indeterminate. After that it presses Start and pins the exact frames sent and which channel timers are armed. Then it steps a tick and checks the standby-then-reverse frames.